On Windows the console is set up before main for every process that links the platform layer: code page 932, with stdio passing bytes as they are. hvn_gather handles its console through a layer of its own and should get its console left as it is. Each process should choose its console set-up at start-up. The organiser's side shares the program-folder code, which should stay correct and simpler to follow.

In this file, program_folder and program_folder_utf8 repeat the same logic. Each one returns its static buffer if the buffer is already filled. Otherwise it calls find_program_folder and narrows g_program_folder into the buffer. On any failure it clears the first byte and returns nullptr. The two differ only in code page (932 versus CP_UTF8) and buffer size, where the UTF-8 buffer is twice sizeof g_program_folder. I want one helper in the anonymous namespace that takes the page, buffer and size, so each public function becomes a single call. The helper must keep two behaviours. First, the buffer is cached after the first success. Second, after a failure folder[0] is reset to '\0', because narrow may have written part of the buffer, and resetting it means the next call tries again instead of returning a truncated name.

The file's opening comment says platform_win32.cc does its console set-up before main. That will no longer be true once console set-up moves into an explicit call made by each main, so the comment has to change. I still need to check that every main, including hvn_check's, makes that call, and that the build still links this file for the organiser. A test should check three things: both functions return the same pointer on repeated calls, a folder name that does not fit gives nullptr, and a character missing from code page 932 shows as '?'.